The rendering pass code mixes two naming styles. The pass helpers and renderers use capitalised, underscore-separated names, such as Render_Composite, Pass_Scale, Photo_At_Scale, Chain_Key and Add_Fitted_Draw. Newer code next to them uses camelCase, such as compositeLayer, stepKeys, renderSinglePhoto and resizedPixelSize. This makes the code harder to read and to search, and new code keeps guessing which style to follow. I want the pass-related functions moved to camelCase in the composite, shape and shared pass code, their declarations and all their callers. Behaviour must not change, and the project must still build.

The composite pass file declares and calls functions in two styles. The helpers it defines itself in its anonymous namespace are already camelCase: compositeLayer and stepKeys. The functions it exposes are underscore style: Composite_Opacity, Composite_Common_Frame and Render_Composite. So are the shared helpers it calls: Pass_Scale, Photo_At_Scale, Pass_Key, Chain_Key, Chain_Photo_Key, Placed_Layer_Geometry, Make_Placed_Layer, Placed_Layer_Failure, Failed_Layer_Pass and Add_Fitted_Draw. The shape pass and the shared pass file have the same split. There, renderSinglePhoto, renderMode and dropStaleCopies sit beside Pass_Scale and Photo_For_Pixels. The header's comment even names paint_Pass. Nothing here is a bug. The cost is inconsistency, and it grows with every new pass.

I plan a pure rename to lower camelCase that keeps each name's words: Render_Composite becomes renderComposite, Composite_Common_Frame becomes compositeCommonFrame, Photo_At_Scale becomes photoAtScale, and so on. I considered leaving the public entry points alone and renaming only internals. That would keep the split at exactly the boundary people read most. I also considered adding camelCase aliases that forward to the old names, but that doubles the surface for no gain inside one codebase.

Not everything moves. Resize_Image_To_Fit_Size, return_Best_Fit_Frame, CGImageRefFromImage and imageComposite appear to be shared image utilities outside the pass code. Renaming them would pull in unrelated callers, so I keep them. Member fields such as f_Composite_Opacity, m_Composite_Blend_Mode and bCompositeSizeOfBG belong to Object_Photo and stay too. The enum values Composite and Shape stay as they are.

This has to land together across files, or the build breaks. The header declaring passScale, photoAtScale and photoForPixels must change along with its comments, including the paintPass reference. The shape pass, with renderShape, shapeFeatherSigma, shapeMaskCanvas, drawShapeMask and featherMask, must change with it. renderMode's switch must call renderComposite, renderShape, renderLinearHorizontal, renderLinearVertical and renderTransparent. The linear, transparent and placed-layer sources and headers also need a look, and the reduced-copy builder now called buildReducedCopies. Some lines get shorter after renaming, so I will rewrap them to the formatter's line width. Because addFittedDraw is overloaded, both overloads must be renamed together. Otherwise the short form's call to the longer one stops resolving.

The edge cases are mostly about the compiler. Overloads and anything the linker resolves by name, such as tests or the command-line renderer, must all be updated. Since the logic is untouched, behaviour stays identical. That includes the clamp in compositeOpacity, the scale below 1 test in photoAtScale, the out-of-memory failure messages, and the keys chained in stepKeys. The cache keys are built from values and the mode, not function names, so cached steps stay valid.

For tests, existing pass tests should only need their call sites renamed and should pass unchanged. A test should confirm that renderComposite with a cache produces the same draws and mixed picture as without one. It should also pin compositeOpacity's clamping at 0 and 100 and passScale's result with a capture pending. Finally, a grep for the old underscore names across the project should come back empty for these functions.